A backup pass goes ahead in situations where it should refuse. If the index cannot be read, every file looks new. If the store disk is unplugged, the pass copies everything into a fresh folder on the wrong disk. Relative or overlapping source and store paths are not caught before the scan. Two backups can write into the same copy folder. When a pass fails, the user sees only "failed", with no reason. A pass should stop before copying whenever any of these holds, and the activity log should give the first reason once.

Today `process()` calls `loadSourceRecs()` and throws away the result of `getSourceRecords()`. It notes the destination's device and inode only when the destination happens to be a directory, and then scans and copies. The only path check happens inside `doLocalBackup`, which rejects a destination that is not absolute, and it only runs after the whole scan. `flushSourceRecs` also returns nothing for its caller to look at. When something fails, `logTransferFailed` or `resetProgressAfterFailure` records a failure but no cause, and an exception's text reaches the log file only.

The root problem is that the pass trusts its inputs. A partial `m_sourceRecords` turns every unlisted file into a new one, which means duplicate rows and needless copies. A store folder that no longer exists would be created by the copy phase and then filled with a full copy. So I want every gate to run before the scan: the index reads, paths that are absolute and do not overlap (checked with links resolved as the file system has them now), a destination that is really there, and a copy folder that no other record owns. If any gate fails, the pass does nothing more.

For reporting I will track the pass's state in a few members: whether it failed, the first reason, and whether an activity entry already states that reason. Some checks write their own specific entry, such as "store location is not available", and must not be followed by a generic duplicate. At the end of the pass, one place writes the first reason if it has not been shown and then calls `logTransferFailed`. The exception path feeds `ActivityText::describe(e)` into the same mechanism. I am keeping this in `process()` rather than in `doLocalBackup`, because the scan needs the normalised destination too. The destination therefore becomes a parameter of `doLocalBackup`, and its own absolute-path check goes away.

There are several edge cases. A missing destination is fine if nothing was ever synced, because the first copies will create it. It is not fine once the backup existed. If `hasSyncedSourceFiles` itself fails, I treat the backup as synced. An empty mount point looks like a directory, so I store the device the copies last lived on and refuse when the copy folder is absent and the device differs. If the copy folder is gone on the same device, the synced marks must be cleared. When two records share a copy folder, the oldest one owns it (records come newest first), and a newer record with a different resolved source is refused. A stop requested while `afterScan` holds the pass must write nothing further. The scan must also skip the database's own files (the main file plus `-wal`, `-shm` and `-journal`), matched by device and inode. Stale staging temporaries should be swept before the scan.

Other parts have to change along with this. The constructor gains an optional `dbFile` so that a service can open its own database. Header declarations are needed for the new helpers and `dropWaiting`. `doLocalBackup` gets its staging folder and reports through `failPass`. The scanner's `DirReader::next` should throw on a listing error rather than silently truncating the listing.

Tests should cover these cases. An injected `INDEX_LOAD` or `INDEX_FLUSH` fault must copy nothing and log one reason. A removed store folder after a successful pass must fail without recreating it. An empty folder on a different device must be refused. A relative source or destination must be rejected. A destination inside the source, reached through a link, must be rejected. A second record sharing a copy folder must be blocked while the first keeps working. Finally, a pass that fails twice must still produce exactly one reason entry.